The formatted document class offers no way to ask about protection before text is edited. Callers cannot find out whether a paragraph is read-only, whether an item is protected against modification or deletion, or whether insertion is blocked between sticking items. There is also no simple way to drop computed page breaks, and no hook for restarting live spelling from a given item. Editing code needs these answers so it can refuse forbidden edits before touching the text.

Right now the class holds a PageBreakList and keeps formatting state, but it has no queries about protection. Each editing path would have to dig into the style sheet on its own. I want one set of questions in the formatted data base. ParaHasOption checks a paragraph style's Options and answers false when there is no style or the option lies beyond the set range. IsParaReadOnly builds on it. IsItemProtected resolves the text style for text items. For other items it uses the associated text style, and for rvprDeleteProtect it also honours the item's own DeleteProtect flag. IsSticking covers three cases: before the first item (rvprStickToTop), after the last item (rvprStickToBottom), and between two items, which counts only when both neighbours are rvprSticking. It beeps unless Silent is set. CanInsertHere combines all of these by offset: at the start it asks about stickiness with the previous item, in the middle about modify protection, and at the end about stickiness after this item.

ClearPageBreaks reports whether any page breaks existed, so callers can tell whether a repaint is needed. LiveSpellRestartAt is a virtual that does nothing in the base. The pane's document overrides it. Per the header's comment, nested documents are meant to pass the call to their root, which probably needs its own overrides. Tests should pin down the out-of-range indexes, an empty document with item -1, the case of two sticking neighbours versus only one, and insertion at the offset boundaries.